Today only the working folder's own .vsccignore is honoured. A .vsccignore placed in a subfolder is silently skipped, so a project can't keep its ignore patterns next to the files they concern, as users of other version control clients expect. Wanted: every .vsccignore in the working tree counts. Its patterns apply only below its own folder, and anchored patterns are taken from that folder. Deeper files override the patterns of folders above them. A file inside an ignored folder is never read. A file that exists but can't be read is reported as an error, not treated as empty.

Right now `ReadWorkingFolder` builds one path, root + "/" + kIgnoreFile, and reads that file. If the file is missing, that is fine. If it can't be read, the call fails. `AddLines` pushes every rule into one flat `rules_` vector. `Matches` walks that vector once and tests anchored rules against the full relative path and the rest against the last name. The last rule that matches wins. Nothing in this code knows which folder a pattern came from, so there is nothing to anchor at and nothing to scope.

The fix is to key rules by their folder, stored with a trailing slash, with the empty string for the top. `Matches` then walks the path's prefixes from the top down: the empty base first, then each "a/", "a/b/" up to the folder holding the file. For each base that has rules, an anchored pattern is matched against what lies below that base. An unanchored pattern is matched against the name, as before. Because deeper bases come later, their rules override those above, and "last match decides" carries over across files. A file's own folder is never in the list of its own bases, so a folder's .vsccignore can't ignore that folder. A test should pin that down. I could have prefixed anchored patterns with the folder path and kept the flat list. But that breaks for unanchored patterns, which have to stay limited to what lies below their folder, so the map is the cleaner choice.

Reading is the harder part. A file under an ignored folder must not be read, and whether a folder is ignored can depend on patterns from files above it. So reading has to be lazy, top-down, and interleaved with `Ignored`. `ReadWorkingFolder` now just stores `root_` and reads the empty folder. A new `ReadFolder` reads one folder's file once, tracked in a `read_` set, and keeps the existing rule that a missing file is not an error. A new `ReadFoldersAbove` handles operands given as paths deep in the tree. It steps through each slash prefix, stops as soon as a prefix is ignored, and reads the rest in order. If the operand is itself a folder that isn't ignored, it reads that folder's file too. An empty prefix from a leading slash is skipped.

Callers have to change. The directory walk's skip lambda should read a folder's file as it enters it, once it knows the folder isn't ignored. Operands need `ReadFoldersAbove` before the walk. The header needs map and set, the new members, and a revised thread note: the rules are no longer immutable after construction, only once reading is done. `AddLines` gains a defaulted folder argument so existing callers keep working.

Tests should cover several cases: scoping of a negation below its folder only, anchoring at the subfolder, the top's anchor staying at the top, a deeper negation beating a shallower pattern, and a folder's own file not reaching that folder. A filesystem test should show that a .vsccignore inside an ignored folder isn't read, using an unreadable one (a directory with that name) that would fail if touched. It should also show that an unreadable file elsewhere yields an error naming its path.